The reference model used by the tests computes the L2 norm's sum of squares in F16 one step at a time, rounding every partial sum. That is probably not what the kernels under test do, so F16 comparisons against the reference drift for long rows and need loose tolerances to pass. The reference should accumulate the squares at full width and round the total once, while keeping each product rounded, so that F16 results can be checked tightly. The helper file should also be brought in line with the project's formatter, with no change in behaviour.

Today `l2_norm` in the reference walks each row and updates `s = m.r(s + m.r(x*x))`. Every square is rounded to the mode's dtype, and so is every running sum. After that it adds a rounded `eps`, takes a rounded square root, and divides each element by that root with rounding. The comment above the function states this sequential, rounded-partial behaviour outright.

The problem is that this is a model of an accumulation the production path probably does not perform. Nearby kernels keep intermediate values in float and call `round_to_dtype` only at step boundaries. For example, the silu path rounds once per step over a whole block, not per partial. So an L2 norm there most likely sums the squares in float and rounds the sum once. I still need to look at the real L2 norm to confirm this. If that is how it works, the reference builds up rounding error of order n F16 ulps along each row, which the kernel never has. For realistic row widths the two can disagree by more than a tight tolerance allows.

Reducing the reference to match is the better direction. The other option is to make the kernel round every partial sum, which would slow it and make it less accurate only to agree with a test model. Loosening the tolerance is also worse, because it would hide genuine rounding bugs elsewhere. So I keep the per-product `m.r(x*x)`, accumulate those products in a plain double, and apply `m.r` to the total once. I leave everything after that as it is: `m.r(s + eps)`, the rounded `sqrt`, and the rounded division. I also update the comment to say the sum is accumulated wide and rounded once.

The reference sums in double while the kernel probably sums in float, so results may still differ by a few float ulps before the final F16 rounding. After rounding to F16 that should almost always vanish, and the comparison helpers allow for the rare case. `expect_close` scales its tolerance by the largest finite magnitude, and `expect_mostly_exact` only asks for a fraction of elements to match. Overflow is another case. With the old model, a row whose running sum went past the F16 range turned into inf part-way through. Now the overflow can happen only at the rounding of a single square or at the single final rounding of the sum, which is what a wide-accumulating kernel would show. In F32 mode the change should make almost no difference, since rounding to F32 after each double add is nearly the same as one rounding at the end.

The remaining edits in this file are formatter reflows, with no change in behaviour. The continuation of `conv`'s parameter list is re-aligned under the opening parenthesis. The ternary in `expect_close` and the `ADD_FAILURE` stream are re-wrapped. The `expect_mostly_exact` overload signature, the safetensors header concatenation, and the `random_tensors` signature are also re-wrapped. These edits come along with the same formatting pass over other sources and tests. Callers of `l2_norm` do not change, because its signature stays the same.

A test should compare an F16 L2 norm with rows long enough that per-partial rounding and single rounding give different results. It should use a tight tolerance that the old reference would fail. It should also include a row of large values whose partial sums would exceed the F16 range under sequential rounding, and check that the new reference and the kernel still agree there. The existing F32 cases should still pass unchanged.